The battle flow still stubs out the turn executor, so a round's queued actors are never really started. It also has no way to end all of a party member's statuses at once. A member who is knocked out, or who leaves the fight, keeps its status auras and round counters. Every status except the knocked-out one (18) should end, and any aura it draws should be cleaned up.

In the flow's placeholder file, BtlExecuteTurn just returns 1, so the round acts as if every actor had been started. Its real version belongs in its own executor file, so I drop the stub here and point the header comment there. The executor and the interpreter's knockout handling need a way to wipe one party slot's statuses. Today there is only BtlReleaseAuras, which releases the aura objects of every entry and keeps RoundsLeft.

I am adding BtlClearStatuses(slot). It walks all kBtlStatusCount entries through BtlPartyStatus, skips null entries and BtlStatus::Protected (status 18, the knocked-out marker), and sets RoundsLeft to 0. Status 13 is different: its aura has a proper ending, so I call BtlStopAura from the technique effects header, and only when RoundsLeft is nonzero, because an inactive aura has nothing to stop. Every other status releases AuraObject1 and AuraObject2 directly. I am not reusing BtlReleaseAuras because it covers all slots and leaves the counters alone.

Until techniques land, BtlStopAura does nothing. A test should check that RoundsLeft becomes 0 for every status but 18 and stays unchanged for 18. It should also check that the aura objects of statuses other than 13 are released, and that an out-of-range slot does nothing, assuming BtlPartyStatus returns null for it.